When a session has a single transfer in flight, every delegate callback costs a thread hop. The transport's I/O thread hands the callback to the delegate queue, wakes another thread to run it, and goes back to waiting. For small, sequential request/response exchanges this adds latency and context switches on every event. Delivery should be cheaper when nothing else needs the I/O thread. Ordering of delegate callbacks must not change, and the transfer must never be re-entered from inside a callback.

Right now `URLSession::deliver` always calls `addOperationWithBlock` on the delegate queue, unless virtual delivery is set. Even when the curl thread carries one hop and has no pending commands, the delegate's work goes to another thread. My plan is to let the transport report when its own thread is "quiet". For `CurlTransport` that means the caller is on the I/O thread, there is at most one hop, and the command queue is empty (checked under the mutex). When it is quiet, `deliver` asks the queue to run the block inline through `runIfIdle`, and only if the queue is idle. That keeps ordering intact: if earlier work is still queued, we fall back to enqueueing. `runIfIdle` on the operation queue still needs a look, to confirm it refuses when anything is pending or running. The default `isQuietTransportThread` returns false, so other transports keep their current behaviour.

Re-entrancy is the risk. A delegate calling cancel, resume or similar must not touch the hop underneath us, and I believe those entry points already post to the I/O thread. I also mark the thread with a thread-local flag, restored by an RAII scope so nested delivery unwinds correctly. `isDeliveringOnQuietThread` lets follow-on work, such as a completion, run inline too. Separately, an in-memory body now travels with the request head via `CURLOPT_POSTFIELDS` and `WireBody::bytes`, so the server is not woken twice. Tests should check that callback order holds when the queue is busy, that inline delivery happens only with one hop, and that a non-POST method with a memory body still sends the right verb.